The stress-test check that a playlist snapshot is one whole generation reads the snapshot's title and lower-cased title vectors directly. The snapshot is losing its stored lower-cased copy, with searches folding case as they scan, so this check has to read titles the way real callers do. It must still catch torn snapshots and confirm that a case-insensitive search finds every title at its own position.

Today TornSnapshot checks that cache.titles and cache.lowerTitles both have cache.length entries. Then, with g = length - 100, it checks each title against GenerationTitle(g, i) and each lower title against "gen g title i". Once the snapshot no longer keeps lowerTitles, and its titles may not sit in a plain vector, those direct reads stop compiling. They would also test a copy that no longer exists. So I collect the titles in position order through the shared TitlesOf helper, which walks CachedTitle until it returns nothing. I compare that count with length, so a length that runs ahead of the stored titles still shows up as torn. The empty case still returns "" early.

In place of the lower-title comparison, I ask whether a search for the lower-case text "gen g title i" holds at position i. That exercises the folding search the playlist filter now uses. I build the "gen g title " prefix once outside the loop. One thing to check is that TitleHolds tests position i itself, not any hit. "title 1" is also a prefix of "title 10", so a check for any hit would pass wrongly. The failure messages still name the offending title, and the first also names its generation, so a torn read stays easy to spot.